If a user clicks 查询 on a results window while 转Excel is still running, queued input can replace the window's result in the middle of the export. The export then writes a result it does not own. The export should always write the rows it started with, and the search should run after the export finishes.

Today ExportToExcel takes a raw odbc::Recordset pointer, and callers such as FrmPtSchTotalMH pass result().get(). The window owns the result through a shared pointer. If a click that was queued while the window was busy gets handled inside the export, the window can run a new search and swap its result. The export is then walking a Recordset the window has dropped. I'll have the export take a std::shared_ptr<odbc::Recordset> by value, so the export holds its own reference to the result it writes. The three-argument overload can just move the pointer into the four-argument one. A null shared pointer must still give the missing-result error box, as the raw nullptr did.

The header needs memory included, and its comment should say that the export holds its result. Every caller passes the shared pointer directly; there is probably more than one. The export tests switch to make_shared. A busy-cursor test should queue a 查询 click before 转Excel and pin three things: the sheet has the caption row plus the original six rows, the list is unchanged right after the export, and the new search applies only once events are processed.